The free-cell predicate in the reference pathfinding helper `ReferencePath` is written as one very long line. It is hard to read and does not match the project's formatting style. It should be laid out readably, and its behaviour must not change.

Inside `ReferencePath`, the `isFree` lambda is crammed onto a single line along with its whole condition. The lambda captures by reference. It accepts a cell only when x lies in [0, width), y lies in [0, height), and `cells[y * width + x]` is not 1. Because the body is long, the line runs well past what the surrounding code and a formatter would accept. Its neighbour lambdas, such as `digitOf`, stay one-liners because they are short. I only want to break the body onto its own indented line and close the braces on a separate line. The condition and the capture stay exactly as they are.

I am keeping this purely cosmetic. I am not splitting the bounds check into a separate helper, and I am not reordering the conditions. Either change would risk altering the short-circuit order that guards the `cells` index. No other code needs to change. There is no new behaviour to pin down, so the existing tests for `ReferencePath` should pass unchanged, and that is the check I rely on.